The CLI and diallel-matrix tests re-check rules that belong to other layers: count arithmetic, stream write errors on every output path, and how lookup values are parsed. When one of those rules changes, several test tables have to be edited together. Each table should keep only what its own layer adds, so that every rule is pinned in one place.

The table in `UsageErrorsVersionAndCounts` checks `counts 24` against a hand-worked 31878 and 6072, and `counts 2` to make sure no "-0" appears. Those are checks of the counting formula, not of the command line. The command-line layer only needs to show that `counts` parses its argument, reads it as a real, and prints both lines, and the rows for 5, 4.5 and -1 already do that. I need to confirm that the large value and the zero/"-0" edge are pinned in the counting code's own tests, and add them there if they are missing. The `--version` run against /dev/full is also redundant, because `hd` and `counts` to /dev/full already exercise "Stream write error." The shared write path is probably the same, but I want to check that.

The matrix tests carry the same kind of duplication. The rows for a point under the comma separator, "7x", 1e400 overflow, 1e-400 underflow, and distinct-order duplicates all restate how the index parses and picks rows. I will keep one row per concern in the matrix tests. The empty parent A row stays to show that a lookup error reaches the matrix. The "either" duplicates row, the comma-separator row, and the "bad self or beyond n is never read" row also stay, since they test what the matrix itself asks for. I will update the header comment of that file to say so. Before dropping anything, I need to check that the index tests really cover each removed parsing case.